When I press Ctrl-D at a designopt prompt in a terminal, nothing is echoed. Whatever designopt prints next then runs on after the prompt on the same line, for example "1,2,...:Input". At a terminal, the end of input should end the prompt's line on screen so the following output starts on a fresh line.

readLine collects characters with getchar until it sees '\n' or EOF. When a person types Ctrl-D, the terminal sends end of input and echoes nothing. No newline reaches the screen, so the next message lands directly after the prompt text. The fix belongs where EOF is detected. After the loop exits without a line end, if both standard input and standard output are terminals, I write '\n' to stdout and flush it. I require both to be terminals so that piped or file runs keep their exact output and redirected output gets no stray newline. A last line without a line end still counts as a line, so the return value stays !line.empty().

The terminal test helper needs a "^D" step that writes byte 4, and its comment has to describe that step. The test goes through the design prompts and eleven Enters, then sends Ctrl-D at the criteria prompt. It expects exit status 0, the prompt followed by "\n", and no "1,2,...:Input" anywhere in the output.